A long recording keeps the value text of every reading it holds, and each of those strings currently carries spare capacity it never uses. The waste comes from how the text is assembled after the first string is made: the decimal point is inserted and the minus sign is prepended. Each reading's text should take exactly the room its characters need, so memory grows only with what is stored. The displayed text must stay exactly the same.

Today valueText starts from a five-character string: "  Err", "  OL ", or five digits decoded from the nibbles, with a leading zero blanked. It then inserts a '.' at position p, where p is (5 - (f[5] & 0x0F)) & 0x0F and the point is placed only when p < 5. Finally it prepends '-' when status bit 0x080 is set. Each insert or prepend can grow the buffer past the final length. That spare room stays in the QString held by every DMMData, and a recording holds all of them.

Calling squeeze() after building the text would trim the room, but it still pays for the growth and then a reallocation. Building the text in a fixed QChar array of seven and making the QString once, at length n, avoids both. Seven is the worst case: the sign, five characters and the point. The sign goes in first, and digitsAt records where the five characters begin. That way the point lands at digitsAt + p, the same place it lands today, where the insert happens before the prepend. Placing the point means shifting the tail right by one from n down. The blank-leading-zero check has to look at chars[digitsAt] rather than index 0. The Err and OL cases still get the sign and the point as before, since neither condition depends on the branch.

The test should pin down that the returned string's capacity() equals text.size() for every case in the existing valueText table, alongside the text comparisons already there. It should cover negative values, the overload and error texts, and frames with and without a decimal point.